The Excel 5 row limit (16383 as the last row) is defined privately inside the worksheet's dimension-check file. Other worksheet code now needs the same limit, for example when writing ROW records during a save. It should be one shared worksheet value, so the cell writers and the row writer cannot disagree about where an Excel 5 sheet ends.

Right now CheckDimensions compares the row against kBiff5MaxRow, a constant in an anonymous namespace at the top of this file. It refuses cells past that row with xlsOutOfRange when saving as xlExcel5. StoreCells in the cell-writer file is about to pass a row cap to rows.StoreRows, and it needs the same 16383. Copying the number into a second anonymous namespace would let the two drift apart. So I'm moving it into IXLSWorksheet as a private static constexpr kBiff5LastRow, typed std::uint16_t, which both member functions can see.

This file then loses its anonymous namespace, and the comparison uses the class constant. The check stays `row > kBiff5LastRow` on the std::uint32_t row, so row 16383 is still allowed and 16384 is refused. A test should save an Excel 5 workbook with cells at rows 16383 and 16384 and confirm that only the first one is written. It should also confirm that the ROW records stop at the same row.